The database upgrade code keeps its own hard-coded lists. One list holds the goods-bucket business kinds, used to detect months without quarters. The other holds the tables that need a workstation column. These copies can drift from the central posting kinds and work-table definitions. The upgrade checks should follow the single source of truth, so that new kinds or per-workstation tables are covered automatically.

Right now goodsMonthsWithoutQuarters walks a literal array of seven ywlx strings. These are 购进入库, 购进退货, 购进调价, 零售出库, 零售退回, 销售出库 and 销售退回. It turns each one into a QString and asks t_bill_sums whether dim='g' rows exist at a given grain. EnsureWorkstationColumns likewise fixes its list to t_sale and t_sale_ls_th. Both repeat facts that the posting kinds and the work-table registry already define. Other parts of the codebase are moving onto posting::KindsOf and YwlxIn for the same reason. So I'll iterate posting::BucketKinds(u'g') directly, and build the table list from AllWorkTables() filtered on perWorkstation, adding includes for core/posting/kinds.h and core/data/worktables.h.

The risk is the sets differing from the old literals. I still need to confirm that BucketKinds for 'g' yields the same seven kinds, or a deliberate superset. I also need to confirm that exactly the tables that need the column carry perWorkstation. Otherwise the upgrade could add a column to a table that shouldn't have one, or skip one that should. A test should pin both: the goods bucket kinds match the expected set, and the per-workstation tables include t_sale and t_sale_ls_th.